Each event handler source defines a file-local category constant under the same name. When several of these sources are compiled into one translation unit, the names collide and the build fails. Each handler's constant needs its own name. The category strings the handlers report must not change.

Today the payment handler keeps `kCategory` ("Payment") in an unnamed namespace and passes it to `makeEventObject(11, kCategory)` in `PaymentEventHandler::createEventObject`. An unnamed namespace keeps the name local to its translation unit, so the clash is probably not visible in a normal build. It does appear once the handler files are compiled together: About, Registration, Conference, FAQ, Control, Application, Confirmation, ContactCard, Authorization and Call each declare the same `kCategory`. I could wrap each file in its own named namespace or move the string into the handler class. Giving each constant a name that carries its category, here `kPaymentCategory`, is the smallest edit and reads well at the use site.

The two blacklist view models differ because they share the value "black_list". Rather than renaming one copy, both can read it from `BlacklistUsage::category()`. I still need to confirm that function exists and returns that same string. In this file I also need to check for any other use of the old name. A test should pin that the payment episode is still created with id 11 and category "Payment".